When the updater wizard runs an action, nothing records the run for the job log. The log should hold when the run started, each marked step the action reports, and when it ended. When an action fails, the page should also keep the reason, and it should keep only the first one if several are reported. This matters so that an operator can later see what a run did and why it failed.

Today btnOk_Click only writes the start time into the Label3 caption, setMessgaeValue only updates txtCaption and the view, and runAction passes the action through attempt, so an AppError is swallowed without a trace. I will have btnOk_Click set "started" on the current run record, and finishAction set "ended". setMessgaeValue will add a "step" field whenever the message carries a marked step. For failures, runAction will catch AppError itself and call actionFailed, which keeps its reason only if none is stored yet. Actions such as the price update can then report their own reason through the page, and a later one does not overwrite the first cause.

The test I am adding clears currentRun() first. Its action posts step lists whose marked steps are 1, then 2, and then a step 3 that is not in its list. It then reports "first" and "second" as failures. The fields must read started, step=複製, step=刪除 and ended in that order, so the unmatched step 3 adds nothing. The failure must be "first". I am also extending the existing failing-action test to check that the progress-range error text becomes the page's failure.